On hard Steiner tree instances, the MIP heuristic handler gets well under a percent of the search time, and the best tree stays far above the optimum. Regular runs become rarer below the root. Users want to give the handler a tunable share of the search's time for extra LP-guided starts while a gap remains. This should be off by default.

The handler currently runs one start per regular heuristic run. Runs are spaced by `mip.heurcbfreq` and grow rarer deeper in the tree. The LP points between those runs go unused, so the handler spends almost nothing while the gap stays open. I want a share option, `mip.heurshare`, ranging from 0 to 1 with a default of 0 from `initial.mipHeurshare`. When it is set, the handler uses those in-between points for extra starts on perturbed LP weights. It does so only while its accumulated start cost plus one more start stays within the share times the engine's LP work.

I count cost in LP work units rather than seconds, so a run follows the same course on a loaded machine. The extra starts should stay off when there is no incumbent or bound, when the gap is closed, on prize-collecting graphs, and in the solver's special modes. This file only declares the option. The flag belongs in the parameters struct and in the handler's run path. Tests should fix the boundary where exactly one more start fits. They should also check that the extra starts produce valid trees whose weights stay within the noise factor.